Several window tests work out the expected collection total by hand, each with its own copy of the same loop over the stored categories. Some copies leave one category out. If the fixture's categories change, every copy has to be found and fixed. The expected total should come from one place that stays in step with what the fixture writes.

In this test file, totalLeavesOutTheGeneratedCategories and the missing-category-7 test each rebuild the expected total. They loop i from 1 to 35, keep the categories where IsStoredCategory(i) is true, and add i + 4. The second test also skips category 7. The caption test elsewhere has the same loop. All of these copies repeat knowledge that belongs to the MainWindow fixture, namely which categories it writes and what count value each gets. I want one static helper on the fixture, next to writeEveryCategory, that returns this sum and takes an optional category to leave out. A default of 0 works as "none", because the loop starts at 1.

The assertions stay the same. The About total, the window-title suffix, and the total after cat7.dat is missing should still match. The only difference is where the expected number comes from. The helper has to keep the `i + 4` rule and the IsStoredCategory filter exactly as they are now, or these tests would quietly start checking something else.